The water-equivalent climate plot clamps only the final snow-cover level at zero. The intermediate levels (after rain, after new snow, after zonal melt) can still go negative, so lines of the fan dip below the zero axis. Every line should stay at or above zero.

In DrawWaterEquivalent the fan's end values are built as a running subtraction. wy(0,2) is Max_P, then Max_Rain, Max_M1S and Max_MS are taken off in turn. Only wy(4,2) goes through std::max with 0, so a winter whose input exceeds its precipitation gives negative wy(1..3,2), and those lines run below the axis. The fix is to clamp each step with std::max(..., 0.0f) so that every level is chained from the clamped one before it. That makes the fan monotone and non-negative. wy(4,2) keeps its own clamp of the full difference. Because each earlier level is clamped, that still matches. I'll update the comment to say every level is held at 0.

The existing test only checks PlotY points, and those never caught the fan lines. I'll extend it. I'll give lines 1–5 distinct solid colours through LineAttributes, then redraw with Draw(23, 1). Next I'll scan the canvas image from two pixels below the rounded zero line down to the bottom, and assert that no pixel matches any of those colours. The two-pixel margin allows for line width and antialiasing at the axis.